The user32 state lock is re-taken constantly on the thread that already holds it, and each re-entry still costs an atomic operation. Re-entry on the holding thread should cost none, while a free acquire stays a single atomic operation. The lock's interface should also lose its assertion-only ownership query.

The header comment promises that taking the lock while it is free, or again on the owning thread, is one atomic operation. Only a thread that finds it held by another sleeps on state_ through std::atomic::wait. Release clears owner_ and exchanges state_ to kFree, and notifies when the old value was kContended. Re-entry is the hot case, so I want it to touch state_ not at all. That probably means checking owner_ against self() before any read-modify-write on state_, and counting depth in a plain member. That check is only sound because owner_ can equal self() only when this thread set it. I am rewording the comment to say a free acquire is one atomic operation and re-entry none.

I am also dropping held_here(). Its callers in assertions and tests still need a look and must be adjusted. A test should pin down nested acquire and release on one thread, and that the lock frees only at the outermost release. It should also check that a second thread blocks until then and is woken.